Registry values of the expandable string type (REG_EXPAND_SZ) do not come through the read and write layer as text. Plain strings are converted between the registry's UTF-16 and narrow text, but expandable strings are passed through as raw bytes, so callers get wide bytes back and must hand wide bytes in. Both string types should be handled the same way, with variables left unexpanded.

At present ReadValue converts the raw buffer to narrow text only when the type is REG_SZ. WriteValue likewise takes its text path only for REG_SZ and sends every other type straight to RegSetValueExW as the caller's bytes. REG_EXPAND_SZ is stored as UTF-16 just like REG_SZ. Treating it as opaque data means a read returns UTF-16 bytes where a caller expects narrow text. A write of narrow bytes stores something Windows will not read as a proper wide string.

I'll put a small helper in an anonymous namespace that returns true for both REG_SZ and REG_EXPAND_SZ, and use it in both checks so reading and writing cannot drift apart. The stored form should be kept exactly, variables unexpanded. Expanding them would break round trips and would mix environment lookup into a storage layer. REG_MULTI_SZ is also UTF-16, but its list structure needs separate handling, so I'm leaving it alone for now. A test should write an expandable value containing a %VAR% reference, read it back, and check that the type stays REG_EXPAND_SZ and the text comes back byte for byte, with no expansion.